On a large register, such as the 100,000 dogs the new benchmarks use, the record procedures are slow. Every row the cursor steps onto is read in full, even when a listing only needs the file number and name. Moving several rows forward, or jumping to a row picked from a list, steps through every row in between one at a time. I want a long walk that needs only the first few columns to read only those. I want a forward jump to go straight to its target row without reading the rows it passes. Existing callers must keep their current behaviour and error messages.

Today `DogTable::Open` runs `selectAfter(-1)`, which prepares "SELECT * FROM dogdata WHERE rowid > ? ORDER BY rowid". It takes the column names from the first record and then fetches. Every row the reader reaches therefore carries every column. When `finishReading` detaches the current row, it copies `m_reader.record().count()` values into `m_row`. `Move(count)` loops over `MoveNext` and throws `NoCurrentRow` as soon as it hits the end. `MoveToListedRow` does the same loop itself, one step per listed position. On a big register that means a full row read per step, and a full-width read for every row of a listing.

I give `Open` a count of leading columns to read, defaulting to all. I still need the column names, so the first select stays "*". If the requested count is below the real column count, I build a quoted list of the leading names into a selection string and select again before fetching. I clamp the count to at least 1 so the file number is always there. The selection string goes back to "*" at the start of every `Open`, so reopening with the default restores full rows. `finishReading` then copies only the number of columns read, not the record's count. `Field` has to refuse an ordinal beyond what was read, both on the live reader and on a detached `m_row`. It fails with `BadColumn` and a message naming the register. Otherwise an unread column would silently come back empty or read out of range. The header documents that rows fetched on their own (`MoveLast`, `MoveToFileNumber`, after `Update`) carry every column. I should check that `loadRow` really selects the full row and does not go through the narrowed selection.

For jumping, I considered keeping the loop but making each step cheaper. The store can skip rows itself, so I let it. `selectAfter` takes a skip count and appends "LIMIT -1 OFFSET ?" when it is positive. A new `MoveForward(count)` reselects after the current `m_rowid`, skips count - 1 rows and fetches once. It returns whether a row was reached and leaves the cursor at the end otherwise. Because the offset counts rows above `m_rowid` in rowid order, gaps left by deleted rows behave exactly as stepping did. `Move` becomes a wrapper that throws the same "Row position %1 lies past the last dog" failure when `MoveForward` returns false. `MoveToListedRow` calls `MoveForward` and keeps its file-number check.

The edge cases are these. A negative count still throws. A count of 0 returns true without reselecting. While a new dog is being added, a jump would throw away the pending row, so `MoveForward` refuses with `NoCurrentRow` and asks for an update first. `requireCurrentRow` still runs first, so a jump from the end fails as before. `OpenDogTable` has to pass the new argument through. The header needs the new signatures, the all-columns default, the two new members and a no-return `notRead`. The new `std::max` call needs `<algorithm>`.

Callers that walk the whole table for a listing should then open with only the leading columns they read. I need to go over each procedure to see which ones qualify. Any that later reads a wider column from a stepped-onto row would now fail loudly rather than misbehave.

Tests should pin down several things. `MoveForward` lands on the same row as repeated `MoveNext`, including across deleted rowids. It returns false and leaves `Eof` set when too few rows follow, and `Move` still throws its old message. Count 0 is a no-op. Jumping while adding fails. With a narrowed open, the leading columns read correctly both live and after the row is detached. A wider column fails with `BadColumn`, and a count of 0 or less still yields the file number. The benchmarks then show whether listing and jumping got faster.